Splitting a file writes a full copy of every byte into each output, even on btrfs or XFS, where files can share blocks. Outputs should share the source's blocks wherever the layout allows, saving disk space and time on large files, while the audio stays identical.

Today LocalOutputFile::CopyFrom copies a byte range of the source in the kernel where it can. The FileSystem interface gives the planner no way to ask whether outputs in a folder could share the source's blocks, or at what block size. Sharing only works for whole blocks that sit at the same offset within a block in both files. The planner has to know that size so it can pad the part's tag to line up (AlignToBlocks, via the sharedBlock parameter to PlanPart). For that I am adding SharedBlockSize to FileSystem, forwarded by FileSystemWrapper. WatchedFiles checks first, unwraps its Source and then forwards. LocalFileSystem answers by trying to share the source's first block with an unnamed file in the folder, which is more reliable than guessing from the file system type.

In LocalOutputFile, a shared range does not advance the file offset, so Write moves to pwrite at written_. I record block_ from st_blksize. CopyFrom tries Share for the aligned whole blocks and copies the unaligned head and tail. WatchedFiles' 16 MiB slices must end on 16 MiB boundaries of the source so that no block is split between slices. Tests should check that the audio bytes match whether or not blocks are shared, and that a file system without sharing returns 0.